The thread-count setting for parallel loops does not reliably hold for the whole process. A size chosen for a scope, or given through VELKRAN_NUM_THREADS, should govern every parallel_for the process runs, not only the first one. Later loops should not quietly use some other number of workers, and pool_size() should report what is actually in force. Users rely on this to cap CPU use and to get reproducible single-threaded runs.

My guess is that the pool's worker count gets fixed once, probably when the first loop starts. Any later scoped size or environment value would then be ignored, or would only seem to apply. The existing parallel tests look only at results and at how a Stop propagates, so none of them would notice. I want the configured size read for every loop, so each parallel_for honours the size in force at that moment. I prefer that to freezing the size at startup. A scoped override has to work after the pool has already run loops, and it has to give way again when the scope ends. I still need to look at how the pool is built and cached before choosing where that check goes.

The tests should repeat the run, because a bug that only shows up after the first loop passes a single-run test. Three rounds under a pool size of 1 should each run on exactly one thread id, which I collect under a mutex. A plain loop comes after them, and then a scope of 2 must make pool_size() report 2. For the environment, the test reads VELKRAN_NUM_THREADS and skips if it is unset. Every round must see at most that many distinct threads, and pool_size() must equal it. The skip message says CTest sets the variable, so I need to check that the test registration really exports it.